A module's generated cache header includes only the fixed services headers and the module's own forward declarations. When a class in the module derives from a class held in another module, other than the base modules "rvbase" and "qorwglo", the compiler sees only a forward declaration of the parent. The header then fails to compile. The header should include the cache headers of each other module that holds a parent, once each. If such a module's name cannot name a file, the module should be refused with a clear message, and nothing should be written.

Today writeFileHeads prints the guard, a fixed set of includes ("qorwglo_.hpp", "zagtrace.h", "rvexp.hpp") and the forward texts. Nothing in it knows where a class's parent lives. A class can only derive from a type declared whole, so a parent from another module needs that module's "_.hpp". The model now carries parentModule on each ClassNode. It is filled from the parent's subsystem, and it is empty for the root and for a model read from a class file. parentModulesOf turns that into a list of module names with duplicates removed, kept in class order. It skips the module itself, empty entries and the base modules, since the services headers already declare their classes. The same list drives the IDL generator, so I compute it once in a shared place and do not rebuild it in each writer.

In generateModule I compute the list next to the other checks and take its problem only if no earlier check failed. That keeps the first reported reason the same as before for models that already failed. A module whose parent-module name cannot name a file is refused through the existing fprintf path, before any file is opened. The includes go after the fixed ones and before the forwards. A forward declaration is harmless once the full class is visible. writeFileHeads gains a parameter for the names, and its one caller passes parentModules.names.

Tests should check several things. Each foreign module should be included exactly once, in class order. Parents in the base modules and in the module itself should add no include. A bad module name should stop generation, with the message naming the class. The test model with shop, billing, ledger, rvbase and qorwglo parents covers these cases except the bad module name, which none of its parent modules has.